After the modem is power-cycled, its message reference (TP-MR) can start again from the beginning. A status report that belongs to a message sent before the restart can then be matched to the newest part sent to the same number under the same reference. The journal records that delivery against the wrong message, and the report the new message actually gets may also land wrongly. A report should be matched to a remembered part only when the report's own timing fits that part. Otherwise it should be journaled with just its number and reference.

Today DeliveryReports::Journal walks back through the last kRemembered parts in sent_, newest first. It takes the first part that is still awaited, has the report's reference and goes to the same recipient by SameRecipient. That works as long as references are unique within the window. An 8-bit TP-MR that restarts after a power cycle breaks this. A report on a message submitted hours ago can arrive just after a new part went out under the same reference to the same number, and it gets pinned to the new part. That loses the new part's awaited status before its real report arrives.

The report gives me something to judge age by. TP-SCTS is when the service centre took the message, and TP-DT is when it was discharged. The difference says roughly how long the message had been in flight when the report was made. If I remember when each part went out, I can reject a part whose age is clearly shorter than the report claims. I compare tick counts, not wall clock, because the device's clock and the centre's clock need not agree. An interval from the report against an interval on our side avoids needing any shared time base. The check is ageMs + slack >= claimedMs, with a slack of five minutes. The slack covers the report's own travel to the line and a late-read verdict, where the recorded send time may be later than the true submission.

Edge cases. Stamps that do not decode are treated as deciding nothing, and the old behaviour holds: a negative submitted time, or discharged earlier than submitted, means the part stays acceptable. I compute the difference in 64 bits and multiply by 1000 there, so a long claimed age cannot overflow. The tick age is taken as a 32-bit unsigned difference, so it survives tick wraparound as long as a part is younger than the wrap period. The newest-first loop stays. If the newest candidate fails the age check, an older remembered part with the same reference and recipient can still match, which is right when it is genuinely old enough.

Each Part needs a sentAt, set in Add. Remember passes os::GetTickCount() at the moment outcomes are recorded, which is close to the send. RememberLate cannot use "now": the verdict may come long after Ctrl-Z, and a now-stamp would make the part look younger than it is. So ConfirmedPart carries the Ctrl-Z tick from the owed entry in Sender::TakeVerdict. ModemEvents::OwedResult forwards it, and the header declarations change to match.

I considered clearing older parts under a reused reference when a new one is sent. That does nothing for a report on a message from before the restart, because that message was never remembered after it. Timing is the only evidence the report itself carries.

The test should send a message, then feed two delivered reports under its reference to the same number. Both are submitted 00:00:01. The first is discharged at 02:00:01 and the second at 00:00:05. The first must be journaled with empty text and only the reference. The second must land on the message text. That pins both the rejection and that the real report still matches afterwards.